Hierarchical queries (START WITH … CONNECT BY, with PRIOR, LEVEL, SIBLINGS, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE) are still translated by the old token rewrites. Any query or expression that contains one of these words skips the tree-based generator entirely, along with everything else in it. They should be translated on the tree, like the other forms that have already moved. Views must be handled, since they have no rowids. The generator should then no longer turn such queries away wholesale.

Today the generator's file keeps a word list in HoldsFormNotGenerated: CONNECT, PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. GenerateQuery and GenerateExpression return nullopt when a token matches, and the TSqlWriter constructor throws TFormNotGenerated. So one such word sends the whole statement down the token road. The comment already says the list shrinks as rules move. With CONNECT BY moving into the tree transformations, the list becomes empty, and I delete the function and all three checks.

The real work sits in the forms transformations. EditHierarchicalQueries joins the round in TransformForms and needs the file's views, because a view has no rowid to key the recursion on. TransformQueryForms and TransformDmlForms therefore take a views set, and their callers need updating. MayHoldForms has to recognise the hierarchical words, including SIBLINGS. Adding LEVEL and ALL-like words makes false positives more likely, so I narrow ANY, SOME and ALL to quantifiers that follow an operator, which rules out UNION ALL and SELECT ALL. After each ApplyEdits I recheck MayHoldForms so the loop ends early once no form is left. RewriteHierarchicalQueries leaves the token rewrites. The TSqlWriter header comment changes, because the constructor no longer throws. TFormNotGenerated can still come from inside the generator for other forms, so the try/catch stays.

Tests should check several things. A CONNECT BY query over a table and one over a view should both come out in Oracle's depth-first order. LEVEL, PRIOR and SYS_CONNECT_BY_PATH should work inside a query that also holds other generated forms. A column named LEVEL outside any hierarchy should still pass through untouched. UNION ALL alone should not trigger a second parse.